Asking which port a socket is bound to is only possible through one network helper header, and the rotopool test helper repeats the same lookup by hand in `listen_any_port`. Any test should be able to get that port from the general test support header, with one shared implementation.

The port lookup already exists as `listening_port` in a network helper header. It zero-initialises a `sockaddr_in`, calls `getsockname` and returns `ntohs` of the port, so a socket bound to nothing, or a failed call, gives 0. `listen_any_port` in the rotopool helpers does the same call inline and fails when `qv_tcplisten` fails or `getsockname` returns nonzero. I am moving `listening_port` unchanged into the general util header and adding `netinet/in.h` for `sockaddr_in` and `ntohs`. That header probably already pulls in the socket declarations through its stream-pair helper. I also update the header comment.

`listen_any_port` then includes the util header and treats a port of 0 as failure: it closes the fd and returns -1. A socket from `qv_tcplisten(0, …)` should carry a nonzero ephemeral port, so this check covers both a failed lookup and a real zero. The old helper header loses its copy, so it and its users, such as `free_loopback_port`, need to reach the util header for it. That still needs a look. A test should check that an unbound socket gives 0 and that `listen_any_port` reports the port a client can connect to.